The game has scheduled events but no special events: one-off occasions that arrive as a phone invitation, which the player can attend and then see a summary of what happened. Designers need to define these in a spreadsheet data file. Each row gives a name, a display name, the invitation text, the summary text, prerequisites, weighted influences on simulation values, and the effects of attending. Each day the best-scoring eligible event should fire once its score reaches the `SPECIAL_EVENT_TRIGGER` global threshold. There should then be a pause before the next one. Malformed rows should produce a clear warning.

Right now this file only manages scheduled events: a single shared instance, a daily advance in NextDay, and Clear, which deletes the stored entries. Nothing loads, scores or fires a special event, so there is no way for an invitation to reach the phone. I'm adding that machinery next to the scheduled events. Both are date-driven concerns, and the includes for the calendar and postit already sit here.

I'll track events in a static list. Each event adds itself in its constructor and removes itself in its destructor, so Close can simply delete the front until the list is empty. Open registers Close as an exit cleanup and calls it first, so loading again replaces the old set instead of duplicating it. It also resets the trigger delay and builds one event per spreadsheet row. The row's origin, the file name plus its line number, is passed along so warnings point at the right spot. If the spreadsheet can't be created, Open returns and leaves the list empty.

The row format decides the parsing. After the marker token come the name, the GUI name, the invite text and the post-mortem text. The source is set to the name. Next come two variable-length lists, prerequisites and then influences, each ended by a field beginning with "#". Everything after that is a modifier. A row missing either marker has its list run to the end of the row, and I raise GWarnOnce keyed on the origin, so a broken row warns once and doesn't flood the log. I cap each list field at 127 characters before it reaches AddPreRequisite, AddInfluence or AddModifier. Those take C strings, and the base-class code probably has length expectations; that still needs a look. An influence field under two characters is skipped. Each influence is parsed as a value name plus an optional weight, and a missing weight becomes zero.

Scoring comes to zero if the event has already triggered or its prerequisites fail. Otherwise it is the sum of each weight times the matching Vede value. CheckTriggerAll first uses up the delay: while the delay is at least one, it decrements and returns. Then it picks the highest score. Comparing with strictly greater means a zero or negative score never wins, and on a tie the earlier row wins. The winner fires only if its score reaches the SPECIAL_EVENT_TRIGGER global variable. Trigger marks the event, creates the phone message, and sets the delay to 7, so that many later calls are skipped. GetEvent looks an event up by name and reports a missing name once through GErrorOnce. AttendEvent ends the sim day, applies the modifiers at full strength and opens the post-mortem.

Other code has to change too. The header needs the class with its static list, its delay, its influence struct and these methods. The phone message needs a special-event constructor, and a special-event post-mortem window is needed. Something must call Open on the data file at startup and call CheckTriggerAll once per day. I'd guess that belongs with NextDay or the sim's day loop, but it needs checking.

Tests should cover several cases. A row with both markers should split into the right prerequisites, influences and modifiers. A row without markers should warn once and still load. Over-long fields should be truncated. Score should be zero once an event has triggered or when prerequisites fail. After a trigger, the next seven checks should fire nothing. A score below the threshold should not fire. Calling Open twice should leave only the second file's events.